Forms and image controls still draw their pictures through Qt's SVG renderer at run time. The window icon is the one Designer attached, handed to Qt's SVG icon handling, with the small drawings rendered beside it. The drawings should instead be replayed from their recorded form, and look exactly as the SVG does at every scale. The window icon should come from the description's icon drawing and its small drawings, offered at 16, 24, 32, 64 and 128 px. Each size should use the drawing made for it where one exists, so window managers get crisp icons at the sizes they choose.

Today `TForm::Loaded` takes the icon Designer set, keeps it in `m_designedIcon`, clears the window icon, and marks it pending for `paintEvent`. `applyWindowIcon` then either sets that icon unchanged or builds a `QIcon`. It renders each file in `SmallIcons` with a `QSvgRenderer` at its default size, then adds 32, 64 and 128 px pixmaps taken from the designed icon. So the window icon leans on Qt's SVG icon engine, the small sizes on the SVG renderer, and 16 and 24 px exist only when a small drawing supplies them. `TImage` works the same way, holding a `QSvgRenderer` and rendering it with antialiasing.

I want every drawing replayed from a `QPicture` recording. The image code gets three shared helpers. One loads a recording and treats an unreadable or empty one as null. One paints a recording scaled to a requested size. One renders a square pixmap at a given size. The form then stops caching a `QIcon` at all. It loads the main drawing named by the `Icon` property and fills every standard size (16, 24, 32, 64, 128) with it. Each small drawing then overrides the entry at its own bounding width, and a `QMap` keyed by size makes that override natural. A size missing from the list, such as 48, just becomes one more entry. If the main drawing fails to load, no icon is set, and `m_iconPending` is true only when the description has an `Icon` property at all.

This means the form description, and whatever loads it, must provide `Icon` as a file-name property in place of Designer's `windowIcon`. That needs a look, and so does the tooling that produces the recordings. The header loses `m_designedIcon` and its `QIcon` include, and its comment stops calling the drawings "small". A small drawing that fails to load is skipped rather than leaving an empty pixmap. A non-square drawing is stretched to fill the square pixmap, since the paint helper scales each axis separately.

Antialiasing now has to come from the recording itself, because `TImage::paintEvent` no longer sets the hint. So the test should render `Image1` at scales 1, 1.5 and 2 and compare it pixel for pixel with the SVG drawn through `QSvgRenderer` with antialiasing at the same scale. For the icon, a check worth adding is that the icon offers the listed sizes, and that the 16 px pixmap comes from the small drawing whenever one is listed.